A dataset's filter is tied to a field by its position, taken when the filter is set. A query whose fields are made anew from each result therefore filters on whatever column now sits at that position after a new statement, or on a position that no longer exists. The filter should follow its field by name on every read. If the field is gone, the dataset must fail loudly and name it. An open should fail outright. A re-read should leave the dataset showing no rows until the filter is dropped. Turning filtering on should be refused without changing anything.

Today setFilter parses the expression and resolves the column once, with field(column).index(). It hands that index to rowFilter_, and applyFilter later reads fields_[rowFilter_.field()]. For a plain table this is harmless. A query, though, may rebuild its fields from each result. After setSql and open, the stored index may point at a different column, so the filter silently shows the wrong rows. Or it may point past the end of fields_. Neither case is reported. The cure is to keep the column name in the filter and resolve it on each application. I am adding a filterField() that looks the name up with findField and throws a DatasetError naming the dataset and the missing field.

I could re-resolve the index inside doOpen instead. That spreads filter knowledge into every reader, though, and still needs a decision when the name is missing. I could also quietly drop the filter when its field disappears. That misleads anyone who thinks the list is filtered. Failing loudly matches how setFilter already rejects an unknown field.

While I am in here, the shown rows live in two places. Dataset keeps visible_, and RowFilter keeps its own matches for the narrowed-pattern shortcut. Every path must clear both: clearRows, reload, and the non-filtering branch of applyFilter. startNewRow, dropPendingInsert and remove each hand-roll the same index shifting on visible_. I am moving the shown list into RowFilter. It will expose visible(), clearMatches(), insertShown(at, store) and removeShown(at), and apply() will take the Field without an output vector. setPattern will take the column name and column() will return it. RowFilter has to change accordingly, and the header loses visible_. recordCount and storeIndex will read rowFilter_.visible().

What a missing field does depends on where it is found. In open, applyFilter moves inside the try. A failure then runs the existing cleanup (clearRows, removeHiddenFields) and rethrows, so the dataset stays inactive. In applyFilter itself, when the field is missing I clear the matches before filterField() throws. filtering() is still true, so recordCount reports 0 rather than stale positions. In reload there are two paths. If doOpen fails, the previous rows are restored and re-filtered. If that filtering also throws, I keep the read's own error as the one raised and just show no rows. If doOpen succeeds but the filter field is gone, I show no rows and rethrow while the dataset stays active. The existing previousDropped_ block becomes a small showNoRows() helper, shared by both paths. It sets current_ to -1, sets bof_ and eof_, and notifies Reset and CurrentChanged.

setFiltered(true) must check filterField() before storeOrDropPending or touching filtered_. That way a refused switch leaves pending edits and the visible rows alone. setFilter and setFiltered both end with the same apply, Reset and setCurrent(0, true) sequence, so they can share it through refilter(). Turning filtering off never needs the field, because applyFilter just clears the matches.

A test should use a query built from the result. It should filter on name and then reorder the columns, expecting the same row. Then it should drop the column from the select and expect open to throw with a message containing the field's name and the dataset inactive. Unfiltered, the open should work, and setFiltered(true) should throw while leaving isFiltered false and the count intact. Another case drops the column from the table under a running query. Then run() should throw, the query should stay active with zero rows and current row -1, and clearing the filter should bring all rows back.